The archive and chunk-loading tests have grown into many small tests that each repeat the same setup: build an archive from a few names, then make a handful of findEntry checks, or start a game, dirty its state and call LoadChunk. Several tests differ only in their data, and section banners and blank lines pad the file further. I want the file condensed into fewer, data-driven tests that are quicker to read and extend. Every behaviour pinned today must stay pinned, and a failure must still say which request or scenario broke.

Right now seven tests in the ArchiveNames group each build an archive with archiveWithNames and then make EXPECT_EQ calls on findEntry. Between them they cover exact eight-byte names, prefixes and longer or shorter requests, ASCII case folding, bytes that must not be folded, trailing blanks and duplicate names. The structure is the same every time: a list of names, then pairs of request and expected index. LoadChunk has three tests that share a setup: one dirties the run state and loads a chunk, one sets the call, message, frame, speed and variables and loads a chunk, and one dirties the run state and loads missing names. DamagedArchive has three tests that differ only in how they corrupt the second entry before calling expectBadChunkLeavesMainRunning.

For the name tests I'll write a small helper, expectFound. It takes the entry names and an initializer_list of request and index pairs, builds the archive, and checks each pair. It streams the request into the failure message, so a failure still names the request even though several share one test. The matching rules then become one test with comments on most lines of data, and that reads as a specification. I'll keep the non-folding test separate because its comment about '@', '[' and 0xC0 differing by the case bit explains why it exists. Its names are the same for both calls, but I'll split the requests over two calls to keep each line short. I'm not going to extend this to a TEST_P parameterised suite. That is heavier than a plain helper and would scatter the data away from its comments.

The LoadChunk tests merge naturally into one story about a busy game. I'll set the run state (scriptPos, fetchLine, scriptRunning, waitKind, menuKind, caseState) together with inCall, inMessage, frameOpen, textDelay and the four kinds of variable. Then I'll try "nothere" and "main_and_more" and expect false with the run state and the buffer untouched. Finally I'll load "NEXT" in capitals and expect the run state reset, the buffer replaced by "n\0", and the call, message, frame, speed and variables kept. This is stronger than before: the missing-name checks now run with the call and the variables also set, and the archive now holds a second chunk, so the miss cannot pass just because the archive is small. menuKind becomes 3 throughout. The old missing-name test used 1, so that value no longer appears, but 3 is still non-zero, so "nothing changes" is still tested meaningfully.

For DamagedArchive, one test builds the shared chunk list and runs the three corruptions in separate scopes, each with a SCOPED_TRACE label: offset past the end, one byte past the end, and over 32768 bytes. Each scope rebuilds the file from builtArchive, so one corruption cannot leak into the next. The "one byte past the end" case depends on the chunk "b\0" being the file's last two bytes, so a length of 3 overruns it by exactly one byte. I'll keep that comment.

Other cleanups: I'll drop the section banner comments and the blank lines between the arrange and act steps, and add the <initializer_list> and <utility> includes the helper needs. The other tests in the file, such as the last-entry name test, the directory field test, the chunk decoding tests and the removed-archive test, keep their content.

Coverage is the thing to hold to. Every request and expected index from the old name tests should appear in the data, including "abcdefghi", the trailing-blank cases and the duplicate "Dup" returning index 1. No assertion from the three LoadChunk tests should go missing. After rewriting, I'll deliberately break one data entry to confirm that the streamed request or the scoped trace identifies it.